The command-line report builds a whole application context just to load one configuration file and print it. That means a console prompter that answers dialog questions, a port lister, and the full program environment. The report collection is also tied to that context and to a prompter. A second command, showing every record of a configuration file as its dialog shows it, needs the same language checks, file loading and loading messages. Today that code cannot be shared. The report should depend only on the loaded configuration, the chosen language and a place to put messages. Its output should stay the same.

Right now `CommandReport` checks its arguments and validates `--language` as 1, 2 or 3. It then builds an `AppEnvironment::Production()`, overriding the program folder, a `ConsolePrompter` writing to `err`, and a `NoPortLister`. It builds an `AppContext`, sets the language, checks that the language file exists, and configures the context's workspace. After that it fills in the embedded info from `context.environment.today` and loads the data file. Finally it calls `CollectReportDocument(context, context.prompter(), selection)`. The prompter only exists because report collection loads dialogs unseen, and those dialogs may ask questions. The console version prints the text and returns the escape answer (Ok, No or Cancel), and it never picks a file.

The collection side is being reworked. `CollectReportDocument` and `CollectReport` will take a const `Workspace`, a `LanguageText`, and a `MessageSink`. They will read what each dialog shows instead of driving the dialogs. That removes the need for a prompter. The only things left to report are messages such as a channel frequency that is not a number. So the CLI should no longer build a context at all. It needs a workspace, a language text and a sink that writes to `err`.

I also want `show --all` to reuse the same setup. I'll split it into two functions declared in the header, `ShownLanguage(options)` and `ShownWorkspace(options, path)`. The first keeps the existing range check and usage message and builds `LanguageText` from `programFolder / "language"`. It then checks that `text.folder() / LanguageFileName(language)` is a regular file and throws the same runtime error if not. The second constructs the `Workspace` directly from the program folder and `factoryFres`, sets `ConfigFileName`, and throws the same "file error.: cannot read ..." message on failure. `ErrorStreamSink` in the header resolves each message through the language text and writes it out one per line. It holds a reference to the text, so the text must outlive the sink. In `CommandReport` the sink is created after `text`, so that holds.

The date is the awkward part. Before, it came from the environment's `today`. Now there is no environment. I'll add a small `Today()` helper that builds a `StartDate` from `QDate::currentDate()` plus the system locale's short-format string, mirroring what the program takes at start-up. I could have kept a minimal environment just for the date, but that pulls back in the very dependencies I'm removing. Returning `Workspace` and `LanguageText` by value assumes both are movable. That probably needs a look, and I should also check that `Workspace` has a constructor taking the options.

The order of checks changes slightly. Language validation and the language-file check now both happen before the selection is parsed, and before the workspace is loaded. So a bad `--items` still surfaces after a bad `--language`, as before. The includes for `AppContext` and `Prompter` go away, and `QDate` and `QLocale` come in. The CLI header now pulls in `Workspace.h` and `LanguageText.h`. The benchmarks switch to `NullMessageSink` and pass `context.workspace` and `context.text`.

Tests should pin down several things. An invalid `--language` still raises the usage error. A missing language file still names the path and points to `--program-folder`. An unreadable configuration still gives the file error. A valid run still produces a PDF with the same pages as before. A configuration with a non-numeric channel frequency should write the resolved message to `err` and still complete the report.